The computation panel shows only 종합소득산출세액 after 세액계산. The user cannot see ④ 배당세액공제 without opening the statement. Once any line changes, by typing, undo/redo or otherwise, the tax still looks current even though it was computed from older lines. Show ④ beside the tax. Grey both boxes, with a tool tip and accessible description explaining that a line changed since the tax, until the tax is computed again, the change is undone, or 새로작성 clears them.

Today the panel has one read-only result box, txtTot1. Tax_Computed only records Line_Texts() into taxLines_ so that Tax_Lines() can report them. The staleness check lives elsewhere, in the findings: it compares lines by Get_Amount and reports that the tax was computed before the last change. The panel itself never signals this. I will move that comparison into a shared Lines_Differ helper so the findings and the panel agree on what counts as a change, with empty versus "0" and grouped versus plain digits counting as the same amount. Tax_Computed will take the credit text, which PageCommands passes from the engine's Dividend_Credit(), and fill a new txtCredit. The credit box is built with the same helper as txtTot1, one row below it at 7560,2640.

To keep the state right however a line changes, I will connect textChanged on the editor, every TxtLab4 box and txtTot1 to Show_Tax_State(CurLine). Move_Editor needs care: before the caller stores `to` as CurLine, the editor already stands for `to`. So it calls Show_Tax_State(to), and Lines_With_Editor(current) substitutes the editor text for that line. That also lets typing on a line that has not been left yet count as a change. Clear_Panel and Load_Lines clear txtCredit as well. The test should cover several steps and check for each the tax and credit texts, a disabled-looking palette, and the tool tip and accessible description. The steps are: compute, edit line 9, undo, redo, compute again, type without leaving, 새로작성, then computing nothing, which gives tax 0 and an empty credit.